When the setup runs a job, the only way the window learns the job has finished is the worker's done message. If that post is lost, for example because the message queue is full, the window stays on the progress screen indefinitely. The window must always leave the progress screen once the worker finishes.

Right now runWork switches to Screen::Progress and starts worker_. workerMain waits out kMinimumShowMs and then does a PostMessageW of MsgWorkDone carrying the outcome and the job. Only that message leads to onWorkDone, which joins the thread. PostMessageW can fail when the queue is full. If it does, nothing notices, and closing is ignored on Progress, so the user is stuck. I'll have the worker record its outcome in atomics, workFinished_ and finishedOutcome_, before it posts. In runWork I'll reset the flag, store runningWork_, and start a 250 ms timer once the thread has launched.

The WM_TIMER handler calls onWorkDone when the flag is set. Because both routes now reach onWorkDone, it returns early if the worker is no longer joinable and kills the timer after the join, so the second arrival does nothing. I considered retrying the post from the worker instead, but the window could still miss it. A test should check that a finished job leaves the progress screen exactly once.